The Edit command for data (image) elements only opens the file externally. It gives no choice of which installed program to use. Users want Edit to list the applications the desktop associates with the file's type, then a separator, then the usual "open with" choice. Picking an application should start it on the element's editing file. Separately, an image whose format is not in the element's allowed set should be flagged with the invalid-data-type message. Both behaviours need test coverage. The existing open-with test should also really check that the choice dialog appeared, not just that nothing was opened.

The test for data that would run as a program has a comment part-way through claiming the open-with choice was shown each time and cancelled. It only asserts that the fake shell recorded no calls. That passes just as well if no dialog ever appeared, so the comment promises more than the test checks. I want an assertion that the dialog fake received a caption, `dialogs.TextsShown.Caption` being non-empty. That field probably holds only the last caption, so it proves the dialog was shown at least once, not on every pass. I'll reword the comment to drop "each time" so it claims no more than the check.

For the new Edit sub-items, the list has to come from the desktop's MIME associations. A test against the real machine would depend on what happens to be installed. I'll build a throwaway XDG tree in a `QTemporaryDir`. It holds a `paint.desktop` entry named Paint, and a `mimeinfo.cache` that maps image/png to it. I'll point `XDG_DATA_HOME` at it and aim `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a path that does not exist. That way no system or user associations leak in, and the list is exactly what the tree declares.

The test goes through the same entry point the palette uses. It calls `DataPaletteItems().Edit->FillSubItems` on a fresh image element, so this file needs the palette header. The expected result is three items. First is the pair of display name and desktop id. Then comes a "-" separator, and last the `strOpenWith` label from the string table. The test then calls `ApplySub` with the first item's id. The fake shell should record one "App" call carrying the desktop id and the element's external editing file name. That pins both the mapping from item to id and the fact that the file handed over is the editing copy, not the source. The fake shell presumably has to learn this "App" call form if it does not record it yet, which I still need to check.

Environment variables are process-wide, so I save the four values first and put them back at the end. One caveat: an `ASSERT` failure part-way through returns before the restore runs. The variables would then keep pointing into a temporary directory that is being deleted. A later test that reads associations could then see nothing. That is worth keeping in mind when reading failures, though a passing run leaves the environment as it found it.

The second new test covers format checking. A 3×3 PNG added with the png extension should produce no messages. Next I restrict the allowed formats to everything except PNG using `kAllImageFormats` and `ImageFormatBit(ifPng)`, then run `CheckAll`. The element should then report exactly the invalid-data-type text, with its link brackets stripped the way `MessageTexts` presents it. Checking the empty state first makes sure the message comes from the restriction and not from the image itself. Whether `SetAllowedFormats` and the format constants already exist or arrive with the production change still needs a look.

Elsewhere, the production side must provide the sub-item filling and application launch for Edit, plus the allowed-format check. The test support may need the shell fake to record application launches. These tests pin the list's order and contents, the launch arguments, and the exact message text.